The parameterised script test fixture builds its disc but never sets the scene stage's times. A moving menu's video asset therefore doesn't end at its last cell's end time in the generated script. Every title set should get those times before the script is created, so the expected output matches a real run.

The fixture's setup marks one VOB per parameter as "Video", sets the Scenarist version to 3.0 and calls CreateSCP. It skips the scene stage entirely, so nothing gives a moving menu's video asset its end time. The end should be taken from its last cell. The support helper AddTitleSet now gives each cell one frame on both the run's and the IFO's side, and a Data_End_Time on the run's side. That gives the scene stage something to read, but the stage still has to run.

I'll loop v from 1 to DiscVTS().Count(), set CurrentTitleSetIndex to each, and call EnableScenes. That runs the real stage per title set instead of hand-writing times in the test, so the fixture follows whatever the pipeline computes. That needs the pipeline/scene_times.h include. The loop has to come after the Vob_Type is set, because the times probably depend on the type. The video manager counts as v = 1. The expected script should pin the video asset's end time to its last cell's end.